The structure benchmark always runs a fixed number of rounds on each side. A full view of a large page such as the Node.js one can take minutes on a busy machine, so the run is too slow for a quick check and too short when a steadier median is wanted. Users should be able to pick the round count from the environment through BENCH_ROUNDS, and the printed summary's runs field should report the count actually used.

Right now the loop runs 2 * kRounds iterations, alternating the source view and the bare view by round parity, with kRounds fixed at 3. The summary line prints kRounds as runs=. The only way to change the count is to edit the constant and rebuild, which is awkward when one full pass on a big page takes minutes. I'll read BENCH_ROUNDS with qEnvironmentVariableIntValue and use it only when it is positive. That call returns 0 for a variable that is unset or not an integer, so those cases, and zero or negative values, fall back to kRounds. I'm choosing an environment variable over a new argv option because it doesn't touch the existing argument handling, and the comment on kRounds will name it.

The loop bound and the runs= field both need to use the same local rounds value, otherwise the report would disagree with what actually ran. The alternation stays as it is, so each side still gets rounds samples, and the medians are taken over however many samples were collected. To check this, BENCH_ROUNDS=1 should give runs=1 and exactly two timed passes, and an unset or garbage value should still give runs=3.